Two of our XML test files each carry an identical private helper that checks a document against the ZQ XML schema with libxml2. The copies can drift apart, and any fix or diagnostic improvement would have to be made twice. I want a single schema-validation check that every XML test uses. Each test that validates written documents, including the golden create document, should go on accepting and rejecting exactly the same documents as it does now. The goal is to remove the duplication so future XML tests reuse one check instead of pasting another copy.

Right now this test file has its own `validAgainstSchema` inside an anonymous namespace. It builds a schema parser context from `ZQ_XML_SCHEMA`, parses the schema, and creates a validation context. Then it reads the text with `xmlReadMemory` using `XML_PARSE_NONET` and returns true only if every step succeeded and `xmlSchemaValidateDoc` returned 0. It frees the document, the contexts and the schema in reverse order. The definitions test file has a byte-for-byte identical copy. Both sit in anonymous namespaces, so they don't collide, but they are still two copies of the same logic.

Nothing is broken today. The cost is in maintenance. If I want the helper to cache the parsed schema, report libxml2's error messages, or handle a missing schema path differently, I have to make the same edit twice. A third XML test file would probably copy it again. The natural fix is a shared test-support header. The test files already include `frame/frame.h` from shared test infrastructure, so a header next to it under `support/` fits. I'll declare the function in a `zqtest` namespace so the call sites read `zqtest::validAgainstXmlSchema` and it is clear where it comes from.

I considered moving the helper into the `frame` fixture, since both suites are built on fixtures. But the golden-document check calls it with a plain string constant, and the check doesn't need any fixture state. A free function is simpler and works from any test, fixture or not. I also don't want to change its behaviour during the move. I'll keep the same libxml2 sequence, the same `XML_PARSE_NONET` flag, the same rule that any missing context or document means false, and the same cleanup order. That way none of the existing assertions change meaning.

Some things need care. The helper relies on `ZQ_XML_SCHEMA` being defined, probably as a compile definition on the test targets. The shared source file has to get the same definition and link against libxml2. That means checking how the test build passes that macro today and adding the new source to whichever library or target the tests link. The libxml2 schema headers that these files include for the helper may no longer be needed here once it moves. I'll check whether anything else in each file still uses them before dropping any includes. The anonymous namespace stays in both files, because it still holds `charValue`, `keepAsSeed` and the other local helpers.

Every call site becomes a rename. In this file that means the create round-trip, the set, delete, get and merge checks, the golden-document `ASSERT_TRUE`, the empty-document check, and the query forms: get-list, get-list-with-fields, get-multiple and blob. In the definitions file it means the form/fields/filters/menu document and the loop over every other kind. The `<<` streaming of the buffer on failure stays as it is.

No new test is strictly needed. The existing assertions already exercise the helper on valid documents through many paths. The golden constant pins down that a known-good document is still accepted. If I add anything, it would be a small check that a malformed string or a document outside the namespace returns false. That case hasn't been exercised before, and it would catch a shared helper that accepts everything.